When a form scrolls vertically in place, only the content rectangle is shifted. The rows' other parts, such as scroll bars and the border sides, stay put and come out stale or torn. A vertical scroll should move whole rows as one block, so the display stays correct without a full repaint.

Right now scroll_in_place hands tcanvas_scroll the rectangle m, whatever the direction. For a vertical move that shifts only the pixels inside m. Anything else in those rows keeps its old pixels: the bars, the left and right border sides, and whatever sits beside the content. As a result those parts are out of step with the content that moved. One option is to redraw those side strips after every scroll. It is cheaper and simpler to make the scrolled block full width when dy moves it: x from 0 to tsurface_get_width(surface) - 1, with m.y1 and m.y2 unchanged. A horizontal scroll (dx nonzero) still uses m, because shifting whole rows sideways would drag the borders along with the content.

The kept rectangle is still computed from m. So everything in the taken band outside kept, including the side strips, falls into the region that gets redrawn afterward. I need to check that the redraw code really covers that full width and not just m. A test should scroll a bordered form with a bar by one row and by several rows, then compare the result against a full repaint. It should also check that a horizontal scroll behaves exactly as it did before.